The notes the app saves for the user can be read by other local accounts. A save goes through the shared atomic file writer. That writer creates the new file with whatever the umask allows, or it copies the mode of the file it replaces. The folder holding the store is made with the default permissions too. A notes file that was once world-readable stays world-readable on every save. Saving the store should leave both the folder and the file readable and writable by the user alone, and an older, wider file or folder should be narrowed on the next save.

Today write_file_atomically opens its temporary file with 0666 so the umask decides. If a regular file already sits at the target path, it copies that file's mode onto the temporary with fchmod before the rename. That is right for ordinary files, because a replaced file keeps its mode. For the store it is the cause of the trouble: a 0644 notes file stays 0644 forever. KvStore::save also calls fs::create_directories, which leaves the folder at the umask default and never touches a folder that already exists.

I add an optional mode argument to write_file_atomically. When it is given, the temporary is opened with that mode masked to 0777, and after that it is fchmod'ed to the mode masked to 07777 instead of copying the old file's mode. Applying it at open means the file is never wider than asked, even for the moment before fchmod. The explicit fchmod is still needed because the umask may have stripped bits the caller wants. When no mode is passed, the behaviour stays as it is today, so other callers are unaffected.

For the folder I add ensure_private_folder. It creates the directories and then chmods the leaf to 0700 whether the folder is new or already existed. It only narrows the last folder and leaves the parents alone. KvStore::save then calls it and passes 0600 to the writer. A test should cover two cases: a fresh save, and a save over a 0755 folder holding a 0644 file. After each save it should check that the folder is exactly owner_all and the file exactly owner read and write.